Text drawn on raster targets (images, screen) comes out worse than it should. Every glyph-run engine, raster and PDF alike, gets glyphs from faces rescaled to report units and drawn in the canvas's own transform. That suits PDF, where it keeps pages lean. The raster engine, though, renders glyphs best at the reference size. Raster output should draw its glyphs at the reference size under a transform about the text's anchor. PDF output should stay as it is, and SVG and picture output should keep writing strings. All three should still show exactly the glyphs and placements the shaper produced.

Right now `Shape` caches one form of each text. Both the direct path (`ShapeDirectly`) and the `QTextLayout` fallback path multiply glyph positions by `m.scale` and swap each run's raw font for its `ScaledFace` copy. The cached runs are therefore already in report units. `QtReportCanvas` sets a single `glyphRuns_` flag, true for the Raster or Pdf engine. When the flag is set and the text is level, `DrawText` resets the painter to `base_` and draws those scaled runs directly. Everything else gets a transform about the anchor, scaled by `m.scale` only when the flag is clear, and when the flag is clear goes through `drawText` with `m.font`.

The problem is that the raster engine always receives rescaled raw fonts. It probably renders glyphs from a face at the reference size, under a scaling transform, better than from a face whose pixel size has been rescaled to report units. PDF is the other way round: scaled faces in the plain canvas transform keep the page content lean. A single boolean can't express what these engines need, so I'm replacing it with a three-way choice. PDF gets scaled glyphs. Raster gets reference glyphs drawn under the anchor transform. Everything else, including the no-engine case, gets strings. Picking the form is a small static switch on `engine->type()`.

On the cache side, the reference-size runs become the base form. `Shape` and `ShapeDirectly` stop scaling: positions are just baseline-relative, and faces stay as shaped. The scaled copy is derived from the reference runs, which keeps the two forms consistent. I'll make it lazy, stored as an optional on `Shaped` and filled the first time PDF drawing asks for it, so raster-only use never builds scaled faces. I could keep two parallel caches or rescale on every draw, but a lazy field on the existing entry is simpler and costs nothing when unused. For the lazy fill to work, `Shape` has to return a mutable reference. References into `std::unordered_map` values stay valid across rehashing, so handing one out is fine. The `Shaped` aggregate initialisers also need the new empty member.

In `DrawText`, the test that decides whether to skip the anchor transform becomes "scaled glyphs and level". Reference glyphs now take the transform path with `unit = m.scale`, which matches their reference-size positions. The baseline offset `m.ascent / unit` already handles that, so `drawGlyphRun` with the reference runs lands in the same place the scaled runs would. Rotated text on PDF still gets a transform, but without the extra scale, because its glyphs are already scaled. An empty glyph list stays an empty run list in both forms, since `ShapeDirectly` adds no run when there are no glyphs.

The header needs matching changes. The comment on `Shaped::glyphs` now describes reference-size runs. There's the new optional member, a public accessor for the scaled runs, the non-const `Shape` signature, and the enum with its selector in place of `glyphRuns_`. `Glyphs` keeps its name but now returns reference-size runs. Anything else that relied on it returning report units needs checking, and for now that probably means only the canvas and its tests.

The existing glyph test compares `Glyphs` against what the shaper lays out. Its expected places should drop the `* m.scale` and become plain baseline-relative positions. A test should pin down that the scaled accessor gives the same glyph indexes with positions equal to the reference ones times `m.scale`. Ideally it should also check that the raster, PDF and string paths draw each text at the same spot.